When a user opens a patient, the first full-size picture does not start downloading until the patient's study list and image list have been read from the database. That makes the first image slow to appear. The newest picture of the study the list will most likely show first should start travelling as soon as the patient is chosen, unless it is already held.

Separately, an opening that never read the image list must not count as a success.

Right now the load reads the study list, then openImageList reads that study's image rows, and only then does the feed learn which picture to fetch. The database round trips come one after another, and the picture waits behind them. I want one statement that needs no study list. It picks the patient's study the way the list orders it, which is dates DESC and then status DESC, limit 1. It joins back to worklist on dos and exam, with exam cast to char(255) the same way the list cuts it. Then it takes that study's row with the highest id. guessFirstPicture returns patient, dos, exam and the jpeg name, or nothing if the statement fails or finds no row. The load's own error path reports the failure.

This is only a guess. When two studies tie, the list may put the other one first. So the loader's fetchAhead only hands the picture to the feed early, and the load uses it only where its own image list puts that picture. fetchAhead skips empty ids and patients the prefetch already holds with a non-null full picture.

While in openImageList I also set listOpened once the list opens, and ok() requires it. A default StudyOpening then no longer passes as success. Tests should cover these cases: the guess matches the list's first study and newest row; ties are handled safely; no study gives nothing; ok() is false when the list was never read.